Loading a settings file shows a window listing every setting that differs from the adapter, but it is all or nothing: accepting it writes every part of the file. The same goes for putting back an entry from the settings history. Users often want only one or two of the listed changes, for example a port's sub-number, and not the file's other values. Each listed setting should be possible to leave out. Only the settings left in should change. Every other value in a part should stay as the adapter holds it, and a part with nothing chosen should not be sent at all.

Right now `CSettingsFileCommands::Load` reads the adapter into `current`, builds the difference window from `Differences(current, wanted)`, and after `exec()` is accepted it calls `history->Keep("settings load", kAllParts, current)` and writes `wanted` through `WriteAdapterSettings`. `CSettingsHistory::Open` does the same with the chosen entry's document and `entry.parts`. Both windows fill their table through `FillDifferenceTable`. That table has a bold heading row per part and plain text rows for the settings, so the user has no way to express a choice.

The check box belongs in `FillDifferenceTable`, since both windows share it. Each setting's label item becomes user-checkable and starts checked. The heading row must not get a check state. I'll store the row's index into the differences vector under `Qt::UserRole`, so a companion `CheckedDifferences` can map rows back to `SettingDifference` values without parsing labels. Rows with no valid check state are headings and get skipped.

Filtering whole parts is the shortcut the code suggests: write every part that still has a checked row. It is wrong, because an unchecked setting in the same part as a checked one would still be written from the file. Instead I'll add `ChosenSettings(current, wanted, chosen, parts)`. It starts from `current`, takes only the chosen values from `wanted`, and narrows `parts` to the parts that hold a chosen setting. `pcmLaw` counts as the first port's part. The existing `WriteAdapterSettings` with a `PartChoice` then does the rest. `Keep` must get the narrowed `parts` too, so the history entry covers exactly what gets overwritten. If every row is still checked, I keep today's path unchanged.

There are edge cases. When every row is taken off, Load should say "고른 항목이 없어 아무것도 보내지 않았습니다." and return before keeping history or writing anything. For the history window, `CSettingsHistoryDlg` needs to remember the rows it showed, clearing them in `ShowSelected` when the selection changes. A `Wanted(parts)` method then returns either the entry's document with its parts, or the merged document. `Open` returns early when `parts` comes back empty.

The new test should load a file that differs in four settings across three parts: the data-comm call bump, the first port's forward number, and the second port's sub-number and priority ring. It checks that exactly four rows are checkable and all start checked. It then leaves only "부번호 착신 - 번호" on and accepts. The commands the adapter receives, apart from `AT$OUTCUR` reads, must equal the last 41 lines of `RestoreLines` for `current` with only that sub-number changed. That pins two things: the other parts are not sent, and the priority ring stays as the adapter holds it. The `differencesShown` signal already lets the test reach the dialog and its `Table()`.

While I'm in this test file, the existing history test collects `Commands()` right after closing and looks for the first non-read command. The reset's command is sent without waiting for its answer, so it may not be logged yet. I'll wait for up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until a command outside the read set appears, and only then take the command list. That probably removes a timing-dependent failure rather than changing anything the test means.